The matrix file list and the language file list are built by two separate copies of nearly the same code, and they have drifted apart. The matrix list includes hidden files and a bare ".mtx". Both lists should pick files by the same rules and sort them the way Windows does.

Today `listLanguageFiles` walks the folder itself. It skips hidden names, checks `isLanguageFileName` (which needs at least one character before ".lng"), converts each name to Windows-1252 and sorts with its own `lessByName`. `listMatrixFiles` has its own loop and its own `folded` helper. It accepts any name of four or more characters that ends in ".mtx", so a bare ".mtx" passes and hidden files are not left out. Fixing one copy would leave the other free to drift again, so I am moving a single `listFiles(folder, extensions)` and `lessByName` into fileio and having both callers use them.

The shared `lessByName` works on native UTF-8 names. It folds the ones Windows-1252 can hold, compares the rest by their raw bytes lower-cased by the same Windows-1252 rules, and breaks ties on the original bytes, so the order is always the same. The language list then converts the sorted names and drops those that come back empty from `pathToText`. Converting does not change their order. Once this is done, `isLanguageFileName` and the languages-level `lessByName` have no users, so I am removing them and their pattern test. Tests should pin down that matching ignores case, that the whole name must end in the extension (".mtx.bak" does not match), that ".lng" alone and hidden files are left out, and that "Ärger" sorts after the plain letters.